Today the main window can show a saved snapshot, but it cannot show how a folder tree has changed between two moments. Users want to compare the tree on screen with a snapshot file, older one first, and see a merged tree where each entry is marked as added, removed, grown or shrunk. They also want to narrow the view to the differences only, and to end the comparison when they are done. While the snapshot file loads, the window should keep responding. Without this, finding what filled a disk since the last scan means comparing two exports by hand.

The export row in `_build_ui` holds only the two export buttons after a stretch, and the window has nothing that starts a comparison. The header now declares `btn_comparer` and `chk_differences`, two texts (`TEXTE_COMPARER`, `TEXTE_FIN_COMPARAISON`), and a `comparer_a_instantane` entry point whose logic lives in a separate file. So here I need to build the button and checkbox, wire them, and make sure the destructor copes with background reads. The button goes at the left of the row, before the stretch, with the checkbox next to it. The checkbox stays hidden until a comparison is shown. When toggled it calls `differences_seulement` on the tree's model. Clicking the button goes to `_clic_comparer`, which either starts a comparison or ends one.

The button toggles between two texts of different lengths. If I let it size itself, the row would shift each time a comparison starts. So I set the compact stylesheet and the fixed height of 46 first, then measure `sizeHint` under each text and fix the width to the larger one. Measuring must happen after the style is applied, or the padding won't count. It starts disabled, since there is no tree to compare yet.

Snapshots are now read on their own `QThread`, kept in `_lectures`. Closing the window mid-read must not destroy a thread that is still running. The destructor therefore waits on each one and deletes it, after abandoning the analysis and before emptying the model. The reading closure captures only shared copies, so waiting is enough.

A test should check three things. The button's width stays the same across both texts. The checkbox starts hidden and the button disabled. Destroying the window during a read does not crash.